Extracting tax codes from the journal report is slower than it should be on large reports. Every line is decoded from the file's encoding in full, yet only the Account field, and sometimes the Item field, is ever examined. The extraction should give the same codes as today while decoding less, so that conversions of large non-UTF-8 reports run faster.

Right now sfExtractCodes reads each line of file 1 through st.files.lineView, which decodes the whole line into a buffer before anything looks at it. That work is wasted on lines the loop skips. Once no tax payable accounts are left, it continues without reading the Account column. When the account isn't payable, it never touches tabField(line, 6). In practice the loop only needs the Account field, and only when payableByText has no answer cached for it, plus the Item field when the account is payable.

I'll have the file table return the raw line bytes through a lineBytes split out of lineView, with lineView built on top of it. I'll take the file's encoding once, before the loop. The account's bytes get decoded only on a cache miss, before being handed to sfNumberOnly. The item is decoded only for payable lines.

One point to verify: payableByText now caches on raw bytes instead of decoded text. That is fine as long as decoding is deterministic for a fixed encoding. I also need tab splitting on raw bytes to give the same fields as on decoded text. That is probably true for single-byte and UTF-8 encodings, but it needs checking for any multibyte encoding the codec supports.

The alsoRead callback now receives raw bytes rather than decoded text. Its callers need checking and, where needed, changing.

Both decodes write into the same decoded buffer. The account view is dead by the time the item is decoded, so the reuse is fine.

A test should run a non-UTF-8 report with accented item names and confirm the mapped codes match the current output.